The GIMP plug-in's reduction of drawables still borrows its result types and factor limits from the command-line tool's namespace. The GIMP host and the tool now share a common bundle-running layer, so the GIMP side should rely on that layer and not on command-line code. The GIMP headless tests need to follow so they keep building.

The GIMP headless tests check each drawable's reduction through `gimphost::BundleSession::Reduce` by comparing its outcome with `cli::Outcome::reduced`. That covers both cases: layers, groups and masks, where masks get an empty profile, and float or half-float layers. `BundleSession` now returns `runner::FileResult`, and outcomes live in `runner::Outcome`, so these comparisons no longer compile against the session's header. The reason is that the result type, outcomes and `kMinFactor` have moved out of the command-line code into a shared runner layer. That layer is what both the CLI's `RunReport` and the GIMP host build on.

In the tests I only swap the namespace of the expected outcome. Each test's pixel comparison and its above-one float check stay as they are, because the meaning doesn't change. Only where the type lives changes. Keeping a `cli::` alias would be possible, but it would leave GIMP code tied to the CLI. The other tests and sources that still name `cli::Outcome` or `cli::FileResult` probably need the same treatment. The test includes also need a look, to confirm that they now pull in the runner outcome header.